The fuzzer's account of which directory the framework lists has a blind spot. When the end record the framework finds is cut off by the end of the archive, the account still yields entries, and those come partly from leftover buffer bytes. No such package should ever install, and the fuzzer should report it if one does.

Today frameworkDirectory carries its own copy of the framework's end-record search, run through a BufferedInputStream. If the signature sits in the last 21 bytes, the framework's 22-byte read comes up short. numEntries and the offset then mix real bytes with whatever the buffer held before. The copy reproduces that faithfully, so the checker builds its expected names from garbage instead of catching the package. The program already has its own search with the same block-wise walk. I'll use a single findEndRecord in ZipDirectory for both, so the two can't drift apart.

I'll change the return type to an optional vector. No end record still gives an empty list. A record with fewer than 22 bytes before the archive's end gives nothing. Otherwise I read the 22 bytes directly and keep the framework's adjustment that steps back 4 bytes when the offset points just past the signature.

checkInstalled must call fault when there is no directory. I still need to confirm that fault stops the run before the dereference that follows it. A test should pin down that a package whose end record is cut off fails to install. It should also cover the case where a second end record at the very end of the archive, inside the comment, is the one taken.